The four tax report screens — the VAT book, the DVAT 30/31 returns, the sale tax register and the VAT summary — each carry their own copy of the same toolbar handling. In every copy, Date asks for a period and redraws unless the user cancels, Branch asks for a branch and redraws, Print prints, and Exit closes the screen. Because the copies can drift apart, one screen can behave differently from its siblings.

The wanted outcome is one shared place for this toolbar behaviour. Each screen should supply only how it redraws and how it prints, and the four screens should behave exactly as they do now.

The VAT book's All/Selective filter handling is also duplicated and should be tidied.

Each of frmVatBook, frmDVAT, frmSaleTax and frmVatSumm derives from ReportScreen and overrides toolPressed with a nearly identical chain of key checks. Apart from frmSaleTax's Mail key, only two things differ between them: the redraw call (ShowVatBook or ShowSummary) and the print call (PrintVatBook, PrintRegister or PrintSummary). I'll put the dispatch in an intermediate TaxReportScreen base between ReportScreen and the four screens. That base handles DATE, BRANCH, PRINT and EXIT once and calls two virtual hooks, refresh() and print(). Each screen then overrides those two inline in its header and drops its own toolPressed.

The alternative would be to put the dispatch in ReportScreen itself. I don't want to do that, because ReportScreen probably serves other reports whose toolbars behave differently. A small tax-specific base keeps the change local to these four screens. The new header goes under registers, next to the screens that use it.

There is one edge case. frmSaleTax also treats a "Mail" key as print, and the others don't, so the shared handler has to cover that. Either it maps Mail to print() for every screen, which costs nothing on toolbars without a Mail button, or frmSaleTax keeps a thin override for Mail. Either way I need to check the base's key list against this. The base also has to keep the behaviour where a cancelled period choice returns without redrawing, and a branch choice always redraws.

In frmVatBook, chooseKind and showAll both clear the party and type combos under a QSignalBlocker, and showAll and showSelective loop over the same six widgets, differing only in hide versus show. I'll pull out clearFilters and showFilters(bool), rebuild showAll from them, and wire the Selective radio button to a lambda that calls showFilters(true). The signal blocking has to stay, because otherwise clearing a combo would emit boundTextChanged. The empty-key guard in that handler probably already prevents a redraw, but keeping the blockers is cheaper than relying on it.

A test should check that each screen still redraws after a period is chosen and not after a cancel, redraws after a branch is chosen, and prints on Print. On frmSaleTax it should also check that Mail still prints. For the VAT book, it should check that All clears both combos, hides the six filter widgets and redraws once, and that Selective shows them without redrawing.